The gauge panel end-to-end tests can miss real repaint bugs after a deselection. Each deselect click happens while values are still live, so a later value update can repaint a gauge that the deselection should have redrawn but did not, and the check still passes. The stack test also never drags the digital gauge off the stack and then deselects it. I want deselection and similar actions checked while the values are frozen, so that whatever appears on screen was drawn by the action itself. I also want the digital-gauge drag and its deselection covered as two more looked-at states.

Today `PanelChecks::Check` gives two steps. The first sets `tq::Acquisition().displayHold` to 1. The second grabs the panel, saves a picture, records the differences from the gauges drawn alone (minus the `moving` gauge), and then clears the hold. In both the restacking test and the stack-dragging test, the deselect click is its own step placed before `Check`. So the click runs while values are still flowing. Between the click and the hold, a fresh value can redraw the gauges a missing selection-frame repaint had left stale, and the screenshot looks clean even when the deselection repainted nothing.

The fix is to move the action inside the held window. I'll give `Check` an optional `std::function<bool()>`. When it is present, it runs as its own step between setting the hold and looking, with the same 3000 ms budget and a name built from `what`. The order becomes: freeze the values, act, look, release. Anything the action uncovers or covers then has to be repainted by the panel's response to that action, because no value update can hide a gap. I build the step vector and push the optional step only when the function is non-empty. Callers that pass nothing get the same two steps as before, so the many existing `Check` uses keep their meaning.

I considered the other route the code suggests: setting the hold in the standalone deselect step and leaving `Check` alone. That splits one concern across separate steps at every call site, and a caller could easily forget the hold. Putting the action inside `Check` keeps hold, action and look together. The cost is that `Check` now takes the `moving` argument positionally before the action. Every new caller passes -1 there, because each action is finished by the time of the look. Even the digital drag releases the button inside its action, so nothing is still being dragged and no gauge should be left out of the comparison.

In the restacking test, the "deselected" step becomes the action of the "deselected" check. The later "deselected-later" check, taken after values run for 2000 ms, stays as it is, so the before and after pair still tells a repaint gap apart from drift. In the stack test, "stack-deselected" is handled the same way. After it I add two checks. The first presses on an uncovered point of `kStackDigital`, moves 120 pixels down, and releases, and it succeeds when that gauge is selected. The second clicks empty panel space at (2, 2) and expects no selection. The lambdas capture nothing because they only call free helpers. I should confirm that `UncoveredPoint`, `GaugeById` and `MousePanel` behave as I expect for a gauge partly under others.

One edge case: the action's boolean decides whether its step succeeds, probably retried or failed by the runner within the 3000 ms. If it never succeeds, the look step probably never runs and the hold is left on. The test already clears `displayHold` after `RunTrakmere3` returns, so the hold does not leak past the test. `script.failed` would then report the named step, which is why each action step carries `what` in its name.

For the pinned behaviour: the stack test now records twelve looked-at states instead of ten, so the `differing.size()` expectation changes to 12, and `checks.Expect()` must find no unexpected differing gauges in any of them. In particular, the deselection states must come out clean with values frozen. That is the strengthened guarantee. If it fails, the fault is in the panel's repainting, not in the test.